The game screen tells players too little. Nothing names the sides beside their scores. Nothing says whose turn it is or gives the final score, and the draw pile's size is not shown. Hovering a card frames its square but does not say what the card would do to either score. The king jumps instantly, so a move is easy to miss. When no card can be played, nothing points to Skip. Players also want an H hint, an F1 rules screen that returns to the same game, and V to see the board past the end question.

Today DrawCardTarget works out the hovered card's square on its own by running ::MoveKing on a copy of the king's row and column. It frames that square in the mover's colour and puts a knight mark on it if an opposing stone sits there. PlaceKing snaps the king to whole squares every frame. OnCardPlayed only hides the card's button, and OnHandsShaded only shades the hands. When the screen is shown, it either deals a new game or does nothing. That means that after leaving for the instructions, a halted computer turn would never resume. AddButton throws away the buttons it makes, so nothing can later point at Draw or Skip.

For the preview I'll use the rules' PreviewPlay, which gives the target square and both score changes, instead of keeping a second copy of the move logic. I'll split the framing into DrawTargetFrame, which takes a colour, so the hint can reuse it in gold. DrawCardTarget stops being const because it now places the m_preview label. The preview sits to the right of the square, or to the left when its width would cross the board's right edge. It goes on a translucent dark panel so it reads over stones of either colour. The label is a child, so it draws after the panel. DrawCardTarget clears its text every frame so that a stale preview never lingers.

The slide needs frames drawn while nothing else is happening. A CTimedTask chain in SlideTick queues the next frame until m_slide says it has landed, and m_slideTicking stops two chains from starting. While the king slides, the target square shows what was there before. That is either empty or the opponent's stone when a knight was spent. I'll set m_knightSpent in OnKnightSpent and read it in OnCardPlayed, which assumes the knight report comes first; that ordering still needs a look. Cards placed while the match is rebuilding a replay land at once, and OnKnightsShown lands any slide when a game starts.

The hint comes from a CExpertSearch built only when first needed, so games that never ask for a hint don't pay for it. OnHandsShaded is the last report after every action, so that is where m_hintShown is cleared. A hint always belongs to the position it was asked in. The new PersonToMove also excludes reviewing and finished games. The hover preview, the hint and the lit Skip all use it, so none of them can appear during a review or after the end. OnlySkipLeft lights Skip through its over texture and adds a note to the status line. It is careful not to begin with a space when the status is empty.

Showing the screen again without a new deal calls m_match.Continue. That returns early unless the match is halted and not reviewing, so an ordinary return does nothing. UpdateWords runs on turn changes, on shading and at game over. Red's name is right-aligned against its score, and White's starts a fixed room past its score. The turn line and the cards-left count are centred by measuring their text. The labels are added last so they draw over the board.

Tests should check several things. A replay's final card moves the king without queueing slide ticks. The hint is cleared after any action and is refused during review. Skip is lit exactly when no card in the hand is playable. The preview flips to the left of the square near the right edge. A computer turn halted by the rules screen resumes when the game screen is shown again.